Two test helpers start "a fresh game" in different ways. The one here does not clear the screen or reset the player's controls, but the game-test fixture does. A game can therefore start from leftovers of the previous one. Every test should start from exactly the same state.

Right now freshGameState installs a quiet HeadlessBackend and decodes the built-in files and assets once, behind its own static flag. It then resets the game and draw state, flushes keys, stops the mixer and restores the previous backend. GameTest::SetUp repeats almost the same sequence with its own static flag, but it also calls screen().clear() and playerControls().reset(). Because the two copies have drifted, this helper can leave the screen contents and held controls from an earlier game. The separate flags also probably mean the files are registered and decoded once for each helper instead of once per process.

I'll move the whole sequence into one shared resetToAFreshGame, declared beside recordScriptedGame, and have both callers use it. The helper is also used outside GameTest, so a fixture method would not fit. The backend swap stays here, because flushing keys asks the backend for events, and the declaration must be reachable from this file, probably through the scripted-player header. A test should check that a game started after one that drew to the screen and held controls starts the same as the first game.